The downloader accepts any response with a valid Content-Length. It cannot be told what a download should contain. An update fetched against a signed manifest can be the wrong size or have the wrong content and still be written into place. A response that announces a huge size is not refused up front either. Callers need to be able to cap the announced size. They also need to be able to require the exact size and SHA-256 the manifest lists. A mismatch must fail before the target file is replaced.

Today a transfer rejects a response only when it has no Content-Length, or when fewer bytes arrive than were announced. The owner object keeps timeouts and an event pump, and each Transfer copies what it needs when it starts. I'll add a size cap and an expected size/hash pair to the owner, with plain setters in the same style as setStallTimeout. A value of 0 means no cap, and -1 or an empty hash means no expectation. The expectation stays set until it is changed, and clearExpectedContent resets it. Transfer copies all three values in its constructor. That way a running download keeps the rules it started with, just as the pump comment describes.

Both size checks belong in startBody, where the announced length is known and nothing has been staged yet. The hash has to be computed while the body arrives: every piece passed to stage in acceptBody also goes into a digest. The comparison happens in finish, after flushStage and before the target is replaced. Tests should cover a cap exceeded by one byte, a size off by one against the manifest, and a matching size whose hash differs. In the hash case the existing target must stay as it was.